Several source lines in the memory and cgroup code run past the project's column limit. Brace placement and include ordering also drift from the configured formatter style. This makes diffs noisy and formatting checks fail. The code should be brought in line with the formatter's output without any change in behaviour.

In this file, two places exceed the line width. The first is the octal-escape branch in unescapeMountPath: the std::all_of call with its digit-range lambda and the expression that builds the character from three octal digits. The second is the ternary in roomUnder that picks "/memory.max" or "/memory.limit_in_bytes" by CgroupVersion. I'll wrap these the way the formatter does. The all_of arguments continue under the opening parenthesis, the arithmetic breaks after a + operator, and the limitFile initializer moves to its own line, matching the usageFile declaration just below it. Nothing in the logic changes: the i + 3 bound, the '0'–'7' check and the i += 3 skip stay identical.

Other files get the same pass. Short enums such as CgroupVersion and Fill are expanded to one enumerator per line with braces on their own lines. The includes are merged into one sorted block. parseByteCount's condition is rewrapped. Because this is purely cosmetic, the existing tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits.